The concurrency tests for deciding a work document's review step cover a pass after the step was handed over, and a fail or a "decide later" after another window passed the step. Nothing covers the mirror case: this window passes the step while another window has already failed it. Add that scenario, including another client starting a new step of the same document during the re-check. The reviewer should see the "already reviewed by lisi" conflict message, nothing should be stored, and the opinion dialog should stay usable until the reviewer cancels and confirms leaving unsaved.

The table of roads already covers three conflicts in the decision path. In each, the user decides through `DecideDocumentStep`, a concurrent write changes `TeamWorkAudit`, and the run checks the conflict message "该评审任务已被lisi评审，不能保存评审结果..." and a follow-up SQL result. The missing case is "pass after another window failed". If the re-check only compared the state, or treated a failed result differently from a passed one, this window could overwrite lisi's '不通过' with its own pass. I want a test that shows the failure made elsewhere wins.

The concurrent write sets the '校对' step to State '已完成', Result '不通过', Prompt '不行', Manager 'lisi'. The expected outcome is the same conflict text, and the check is that no row holds Prompt '迟到的意见'. That opinion text is only typed in the later user script, so a count of "0" means the late opinion was never stored.

The trailing group of the entry probably describes an extra write at the re-check point. Here that is an insert of a '会审' step for zhaoliu on F-1, which is what "another client starts a step beside it" means. With it come the expected decided-step behaviour, a value of "1", a flag, `kConflictBox`, and a user script. I need to confirm what each of these fields means in the `Road` struct before I rely on them. The script is the important part. After the conflict box, the "评审意见" dialog must still be there, the user can enter '迟到的意见', check `kPassId` and press OK, and the dialog must come back with OK still enabled. Then Cancel brings up "批注结果未保存，是否真的要退出?", which is answered with Yes. So the window must not lock up or close after the conflict, and it must not save either.

The inventory in `kInventory` lists road names per write road next to the functions they exercise: `StoreDecision`, `CheckStepUnderLock`, `LockDocument` and `StoreOpinionInTransaction`. I add the new name there between the two existing "another window" entries, so the coverage listing stays complete.